Opening an arithmetic-coded JPEG costs far too much time today. Every stream the scan walk admits has its coded data followed through a full pass of entropy decoding before the real decode. For an ordinary photo that adds nearly half again to the opening time, yet the pass only matters when a few bytes claim a huge frame. Following should happen only where it pays, and damage should be judged in one place. A marker that turns up where a restart was due must also count as damage, so a stream that is not followed is still caught.

Today `WalkScans` walks a stream's markers and then, for any arithmetic-coded stream it admits, walks it again to follow the coded data to its first bad code. The only brakes are the budget and a `rowsAllRead` flag for a TIFF's last strip. Inside, a `Following` enum (None, ManyScans, All) picks the mode. The decode side also keeps its own checks. `AdmitDecoded` runs after `jpeg_start_decompress` and uses a `DecodedStream` with `coefBits` and a `carried` mask to refuse a component left in no scan. `MayEndHere` decides whether `JWRN_JPEG_EOF` is damage. For TIFFs, `AdmitPiece` sets `m_b_ArithmeticPieces`, and `WalkPieces` then loops over the pieces a second time to call `FollowPiece` with the width and most rows.

The cost is the follow pass, about 400 ns an MCU of a photo. That pass only protects against streams where a few hundred bytes stand for a frame that decodes to hundreds of megabytes. A Huffman sequential scan spends at least two bits a block, so it holds at most 4 blocks a byte. Within that density, whatever libjpeg makes of an arithmetic stream costs no more than a Huffman stream of the same size could, and the scans' passes are held to the budget anyway.

So I'll follow only when the frame's blocks exceed `FollowedBlocksPerByte` (4) per byte of the stream. To know that, the walk has to report `frameBlocks` and `bytes`, and `manyScans` too. `IsFollowed` makes the decision and `WalkThenFollow` runs the cheap walk first, then the follow walk only when it is needed. `WalkScans` trades `rowsAllRead` for a `followBeyond` threshold. The file overload gets the same threshold. The enum collapses to a bool, and I split out `WalkMarkers`.

A stream left unfollowed must still be refused when libjpeg decodes into damage. After a marker where a restart was due, a Huffman scan runs into `JWRN_HIT_MARKER`, but an arithmetic scan silently reads zeros. So `JWRN_MUST_RESYNC` has to join `IsDamage`, and the follower should report a restart out of place with that same code.

I drop `AdmitDecoded`, `Uncarried`, `MayEndHere` and `DecodedStream`, because the walk already judges a component in no scan and where the data may end. libjpeg reads a many-scan frame to its end marker as decoding starts, so the walk sees the truncation before any decode. `EmitMessage` then only needs to treat EOF as a cut when no scan has been counted, which is the case of shared tables that were never walked. Callers in the TIFF piece code and in the tests stop calling `AdmitDecoded`. For TIFFs, `AdmitPiece` takes the width and most rows and says through `follow` which pieces need following. Only many-scan pieces qualify, since a single scan may legitimately be read short of its last rows. Their frame must also be no larger than the piece's width and most rows, because decoding refuses a larger frame before its first scan. `HasArithmeticPieces` goes away, `FollowPiece` loses its size arguments, and `WalkPieces` reads the width and height before its loop so it can pass them in.

For tests, the mutation test over arithmetic streams should treat `JWRN_ARITH_BAD_CODE` and `JWRN_MUST_RESYNC` alike. Where the walk claims one, it should be libjpeg's first warning, with the same code and in the same scan, and it should count how many were resyncs. It should also check that the walk refuses every stream libjpeg warns of, some at a marker the marker walk meets first. I also want cases around the threshold. A flat frame of tens of thousands of blocks a byte should be followed and refused before decoding. A stream at photo density should skip the follow pass yet still fail at decode on a bad code or a misplaced restart.